The session-list and generation queries read detail and generation lists through calls that are never told how much room the caller has. To avoid overruns, each caller allocates for the largest list the API could ever return, whatever the volume's real maximum, and then trims the reported count afterwards. The same read is copied, with small differences, into several commands. I want every such read to fill only an area sized for the volume's maximum session count, to never write past it, and to never report more entries than it holds, with the same behaviour in every command.

In `query_list`, the detail-list area is allocated with room for the larger of `maxSessions` and `zrk::kDetailListMax`. The reason is that `ZRKGetDetailList` and `ZRKIPGetDetailList` take no room argument, so the buffer has to survive the worst case. The transport is picked by comparing `pair.ucTransport` against a local `kTransportLan`, and the result is mapped with `com_set_return_inf` using a local API code, 48 or 16. The count is only clamped to `maxSessions` after the call. `query_generation` works the same way: it calls `ZRKIPGeneraListSnapKZP_p` or `ZRKLVGeneraListSnapKZP_p` into `buffer` without telling either one the buffer's size. The lunstatus/copyinhibit command and the KZP pair dispatcher contain their own copies of these branches and their own worst-case constants.

The real problem is that the API sets the size, not the caller. Oversizing is the only guard we have, so every caller has to carry `kDetailListMax` and allocate for it, even when the volume reports far fewer sessions. The fix is to give the read the room. There are room-aware entry points on both transports, `zrk::DetailListWithin` and `zrkip::DetailListWithin`, plus the generation-list equivalents, and each takes the area's capacity.

I am collecting this into one shared piece instead of patching each call site separately. `DetailArea` holds a calloc'd block and its room. `Reserve` only grows the block, which suits the copyinhibit loop because it reserves per pair with `pair.uhMaxSessions`. `ReadDetailInto` chooses the transport, clears the sense, calls the bounded read, and returns a `DetailRead` holding the API code, the result and the count. `ReadGenerationsInto` does the same for generations and reports its API code through an out-parameter, 49 or 17. With this in place, `query_list` reserves `maxSessions`, uses `read.ucApi` and `read.iResult` for `com_set_return_inf`, and reads entries from `area.Entries()`. The local API constants and `kTransportLan` in this file are no longer needed. The KZP dispatcher's `GenerationList` case now falls through, because the generation read no longer goes through it.

Some edge cases need care. `Reserve(0)` still allocates one slot, so the calloc never gets a zero size. The count is now zero whenever the read fails. The old code could pass a nonzero LAN count through even on error, though `com_set_return_inf` would normally have returned first. The count is still clamped to the room in case the array reports more than it wrote, and that clamp lives in one place now. Because `maxSessions` also sized the output area through `needed`, the room and the output bound are the same figure. In `query_generation` I pass `maxCount` as the room. I still need to confirm that `bufferLength` is derived from `maxCount` in the units the generation API expects, because a mismatch there would defeat the whole point.

There are other places to check. Any remaining callers of the raw detail or generation APIs should move to the helpers, and the copyinhibit path has to read its count from `read.uiCount`. The new header `zrkcdetail.h` is included by each user. After this, the `<algorithm>` include and the `std::max`/`std::min` uses in this file may have no callers left, so that is worth a look.

Tests should use a fake array on both transports. It should report more entries than the room, and the test checks that the returned count equals the room and that nothing past the area is touched. A failing read should give a count of zero and the correct API code for each transport. A volume whose maximum is below the old worst case should get an area of exactly its maximum. The generation read should receive the buffer's room and report code 49 or 17 depending on transport.